On screens larger than 1024 x 768, the program still lays itself out at one of its three fixed design sizes, which leaves much of a big display unused. Users want an opt-in that lets a large screen be filled by its whole width or height. Without it, they are stuck with the fixed design sizes, no matter how big the display is.

Today DesignForLayoutMode is a plain switch on the mode. Mode 2 gives a 1024 x 768 design with the "10x7" suffix, mode 1 gives 800 x 600, and nothing depends on the actual screen. I need a remembered screen size to fill. I'll keep it in a function-local static rather than a global, and set it through SetFillScreen. An empty size switches it off, so the existing designs come back unchanged.

When filling, only the 1024 x 768 modes grow. Mode 2 is width-limited, so it takes the screen width with a 4:3 height. Mode 5 is height-limited, so it takes the screen height with a 4:3 width. Both keep their 640 or 480 base and the "10x7" suffix, so the existing backgrounds are still picked. The strict checks against 1024 and 768 mean the design never shrinks below the size the mode stands for. The start-up code now reads a fill-screen choice from the command line or the registry, and probably needs to pass the screen size here.

Tests should pin down four cases: the unchanged designs when off, the grown sizes for modes 2 and 5, no change at exactly 1024 or 768, and an empty size turning the option off.